Today the object-name check only produces a flat list of warning lines, which the object window shows on OK. Users cannot see which rows are at fault. The grids should mark each object that shares its name with another object, or has no name, on its Mnemonic cell. The mark should carry the matching warning text.

Object_Name_Warnings takes the two tables of a BACnet_Slave_Set_Access and returns a QStringList of lines. It considers only the objects the converter serves, down to the end of each table and of a known type. Names are cut to 32 characters unless long names are on. That answers "is anything wrong", but it cannot place a mark on a cell. The checks and the new overlap warnings already report through Table_Problem with a Failed_Cell, so I give the name findings the same shape. That is one Table_Problem per offending object, on Obj_Mnemonic, with the line of its finding as its text. The header now needs tables/bacnet_access.h and tables/table_document.h in place of the forward declaration. I also add an overload that takes the Object_Rows already produced by Read_Object_Rows, so a caller that has parsed the rows need not parse them again.

Tests should pin two things. First, the set of problem texts equals the set of warning lines, and every problem sits on the Mnemonic column. Second, exactly the right rows are marked. Every member of a shared name is marked, including across the read and write tables, and empty names are marked too. Unknown types and rows past the table's end are never marked. A clean configuration marks nothing.